The calls window opens with its splitter split evenly, so the narrow register side (only three short names) takes as much room as the call list and the list's columns get squeezed. The list should open with most of the width, and the register side should be only as wide as it needs to be.

The constructor builds the register frame with buildRegisterFrame and then prepares the tree view. The frames probably sit in a QSplitter made elsewhere, maybe in the base class PagedWindow or in the frame builder. Nothing here sets the splitter's sizes, so it falls back to its own default split, which wastes width on the register side. I find the splitter with findChild<QSplitter*>() after both panes exist and give it sizes of 180 and width() minus 180. Storing a member pointer would be cleaner, but the splitter is not created in this constructor, so a lookup is the least invasive choice. The null check covers layouts with no splitter.

width() at construction may not be the final window width. The splitter scales sizes proportionally anyway, so the ratio still favours the list. In Calls_PrepareListView I also narrow the name column from 160 to 150 so name and phone number fit in the roomier list. A test should check that the first splitter pane starts clearly narrower than the second.